The "Read" command only loads 8- and 16-bit PCM WAV files. Float WAV, other bit depths and non-WAV audio are refused outright. Users want those files loaded too, so recordings made elsewhere work without converting them first. Unreadable or broken WAV files should still be refused with a clear reason.

Today ReadSignalFile hands the path to ReadWaveFile. On any refusal it returns that reason and leaves the instrument state alone. Refusals from the WAV reader fall into two groups. One is "not a WAV file" and the "unsupported WAV: ..." family (non-PCM format tags, floating-point, other bit depths, oversized data chunks). The other is genuine read failures and broken headers. Only the first group is worth a second attempt. I plan to have the WAV reader share those reason strings as constants and expose an OtherFormat predicate. That keeps the classification next to the messages it depends on, rather than matching text in ReadSignalFile.

When OtherFormat holds, I fall back to ReadSoundFile from libsndfile, with the same capacity and buffers. The WAV path stays first, so the files it already reads load exactly as before. If the fallback also fails, the message joins both reasons. Sample rate and count must only be updated on success. I still need to check that a failed ReadSoundFile leaves the channel buffers untouched, as the header comment promises. The comment also needs updating. Tests should cover a float WAV and a non-WAV file loading, a truncated WAV staying refused with the WAV reason, and the combined message.